Our X display tests sometimes leave a key held down after one test ends. The display then repeats it into the next program, and one test's "g" started the world in the following test. Keys the tests type must always end up released on the display, even when the target window quits or is still taking focus.

Right now the tests type with a bare "xdotool key", either at a "--window <id>" target or at the focused window. When that window has focus, xdotool presses through the display's own keyboard. If focus moves before the release, because the program quits on Ctrl+Q or is still grabbing focus at start-up, the release lands somewhere else and the display keeps the key down. One fixture already works around this with a hard-coded "xdotool keyup ctrl q" after quitting, but it covers only that one pair. The hot-plug test's ctrl+g and ctrl+q have no cover at all.

I'll add one helper in the shared header next to Shell. It runs "xdotool key" with the target and keys, silencing stderr, and then runs an untargeted "xdotool keyup" on the same names. To get those names, every '+' becomes a space, so "ctrl+period ctrl+t" releases ctrl, period, ctrl, t. Releasing a key that is already up should do no harm. With that in place, the fixture's special-case keyup goes away, Keys goes through the helper, and Hold adds its own untargeted keyup. The hot-plug test switches over too. The sign of success is that a later test starts with no key held.